A walk begun with FirstByLink from an object that has no partners along the role yet should not be stuck empty for good. If links along that role are added afterwards, Next on that variable should meet the new partners in link order, with a re-linked object counted at its new place. A copy of such a variable, once set to one of those partners, should carry on from there.

When FirstByLink finds no partner today, partnerList probably still makes a list for the source and the walk keeps it. Later AddLink calls along the same role then probably never reach the variable that started out empty, so Next on it finds nothing. I would rather not make a list when every entry from _GetLinkedObjectEntries is zero. Given an optional `none` out-flag, partnerList notes the object as listed through a new noteListed, split out of the cache's add, sets *none and returns null. Because the object is still noted, the cache keeps track of it as it does for a made list. ReferenceByRelation then records that it has no list yet (unmade_) and keeps the source's class (sourceClass_). A new make() builds the list as it stands on the next step. The copy constructor and assignment must carry both fields, or a copy taken while no list exists would lose the source.

While here, roleOf should take the class from the variable. A root-walking variable already knows its current class from its subclass list, so classOfCurrent avoids a repository lookup. Repeated First over the same class in one run can also skip re-checking names. That check has to be cleared on setToNewObject and assignFrom.

The test should pin down several things. The first FirstByLink fails. Linking x, then y, then x again leaves y before x for the original walk. A copy made before any link, set onto y, walks y then x. The owner stays on the package throughout.